When a file contains only ASCII bytes (or is empty or missing), the editor treats it as GB18030. So Chinese text written into it comes out in GBK bytes, even on a UTF-8 system. Such files should follow the locale's character set, so the result is readable by the other programs there.

Right now the CTextFileEditor constructor that takes only a sink sets nothing in m_options about encoding. With Auto, detection falls back to code page 936 widened to GB18030 for a file with no byte beyond ASCII. That is harmless for the bytes already in the file, because they read the same in every encoding. It is not harmless for text we insert, which then gets written as GBK. The engine is gaining an asciiFiles choice in FileOptions for this case, with encodingForAsciiFiles mapping a codeset name to Utf8 or Gb18030. I want the dialog to fill that in from nl_langinfo(CODESET). The terminal's charset doesn't apply here, and doing it once in the constructor keeps every operation consistent.

The constructor that takes an explicit Encoding is left alone, since a fixed encoding overrides Auto anyway. In a C or GBK locale the mapping still gives GB18030, so behaviour there is unchanged. The batch run and the CLI need the same setting. A test should pin down that appending to an ASCII-only file in a UTF-8 locale now writes UTF-8 output. The expected bytes in the existing append test probably change along with it.